The design and rating commands both refuse two file options that name one file, or an output that would land on the project file, but each does it with its own copy of the check, written differently. The rating's copy handles standard output ("-") in one way, the design's in another, through a wrapper at run time. One shared check is wanted, so the two commands cannot drift apart. Each should keep its own wording for standard output in the error.

Today the design side has `FindOutputsNamingOneFile`, which builds its own table of --project, --output, --csv, --text and --pdf from a `CommandLine`. It skips the pair of project file and "-", and otherwise leaves the comparison to `sameFile`. The parser passes plain equality. The run wraps `ReachSameFile` in `FindOutputsSharingAFile`, whose lambda refuses to compare "-" at all. The rating command has a separate `FindFilesNamedTwice` over a `RateRequest`. It treats "-" explicitly: when either name is standard output, it refuses only a pair past the project file whose names are equal, and reports "both name standard output". Otherwise it asks `sameFile`.

I'll keep the rating's logic, since it states the standard-output rule in one place rather than splitting it between the parser and a run-time lambda. I'll make it take a span of name/option pairs, so it knows nothing of either request type. Each type supplies its own list through a `FileOptions()` member, in the order that puts the project file first, because the "i > 0" test depends on that position. The design's wording differs from the rating's: it quoted the name itself. So the text for standard output becomes a parameter. The design passes `QuoteName(kStandardOutputName)` and the rating passes "standard output". Both call sites in each command then pass `ReachSameFile` or equality directly, and the wrapper and old function go.

Tests should pin down several cases. Two outputs on "-" are refused with each command's own wording. The project file as "-" beside an output on "-" is not refused. Equal names are caught by the parser. Differing names that reach one file, such as "./r.rpt" and "r.rpt", are caught at run time before any file is created. The options named in the error follow the project, output, csv, text, pdf order.